On Windows, a seatrak run that never starts ends with exit status -1. That happens when the configuration cannot be found, an option does not exist, or the signature key file is missing or open to everyone. Batch files and scheduled tasks that check "if errorlevel 1" treat -1 as success, so a broken configuration goes unnoticed. Such a run should end with 255 on Windows, as it already does on Linux, so that cmd sees it as a failure. Help and normal runs must keep ending with 0, and the statuses of runs that do start must not change.

Right now a run that fails before it starts returns -1. The shared test helper says so in its note on kRunNotStarted: main returns -1, a POSIX parent sees that as 255, and Windows passes it on whole. So the constant is -1 under _WIN32 and 255 elsewhere. The console tests skip the constant and compare against a literal -1 for a bad option ("-O old") and for a poller that throws during build.

The trouble is how cmd reads a negative status. "if errorlevel 1" is true when the level is 1 or more, and -1 is not, so a batch file takes a failed start for success. %ERRORLEVEL% still prints -1, but almost nobody compares against that. On Linux the same -1 already arrives as 255, which is why the bug only shows on Windows. The statuses of runs that do start are, as far as I know, already the same number on both systems, so the not-started status is the only gap.

One option is to keep the internal -1 and translate it in main under an #ifdef _WIN32. I would rather have the run itself return 255 on every system. Then the value the console tests get back in-process is the same value a parent process sees, and the helper constant becomes a single 255 with no platform branch. The console tests switch from the literal -1 to SeatrakTest::kRunNotStarted. I still need to look at where the -1 comes from and whether anything else compares against it, such as other tests, the usage text, or documentation of exit statuses.

The test has to go through cmd itself, because that is where the failure shows. Checking the exit code from CreateProcess would not prove that "if errorlevel 1" fires. So the test writes a small batch file. It runs the built binary with the given arguments, sends its output to nul, echoes %ERRORLEVEL%, and then echoes failed or ok according to "if errorlevel 1". The test starts it with "cmd.exe /c", sends stdout and stderr to an inheritable file handle, and reads that file back. The build names the binary by a POSIX path, which only this process's current drive resolves, so I pass the binary and the batch file through GetFullPathNameA to get a drive and backslashes before cmd sees them. The wait has a 60-second limit only as a guard against a hang, and a TerminateProcess afterwards so a stuck cmd does not outlive the test.

The cases are help ("-h") and a polling run ("-# 1 -? 0"), which must read "0" and "ok". Then come four starts that must read "255" and "failed": a configuration path under a directory that does not exist, an unknown option "-q 1", a key file whose access is set to read for everyone, and a key file that does not exist. The two key-file cases work by adding a SignatureKeyFile setting to the store. Settings build up as the loop goes, so the order matters: the everyone-readable file comes first and the missing file overrides it. The expected text includes cmd's "\r\n" line ends.

The test should pin down both halves of what a batch author sees, the printed level and the errorlevel decision. It should also show that the 0 cases still read as success, so the fix does not just make every run look like a failure.